Hashira cannot be played yet. Its F7 menu entry and the games panel's "Hashira" and "Start Level" buttons are greyed out. Players should be able to start Hashira from the menu or the panel. They should also be able to pick, from the panel, the level a new game starts at (1 to 10).

MakeGames registers Memory, Rivers, Solitaire, Clicks and Slider against their menu commands, but not Hashira. So CommandId::Hashira has no game behind it, and the command table still marks it NotBuilt. I need to construct a hashira::HashiraGame with the state and host, include its header (I'll also sort the Clicks include into alphabetical order), and map CommandId::Hashira to hashira::HashiraGame::Named. That follows the pattern the other games use, rather than adding a special start path. Then I drop NotBuilt from the F7 entry.

The panel's "Start Level" button currently has no command, so it needs one. It should pop up a menu listing levels 1 to 10, store the choice in a StartLevel option, and recaption the button as "Level N". Tests should check that every panel button is enabled and that picking level 7 sets the option and recaptions the button. They should also check that a game started from a focused button still gets the arrow keys, and that a held Down key is cleared across a pause caused by the app losing focus.